The test sources don't match the project's formatting style. Closing namespace comments have one space before the `//`, and some calls run past the line-length limit. Reformat the update-check tests like the other test files so a formatter check passes and future diffs stay free of whitespace noise.

The update-check test file has two formatting problems. The anonymous namespace is closed with "} // namespace", using a single space. In missing_key_is_a_server_error, the server.route call for "/api1/" puts the TestReply::json(version_record(...)) argument on one long line. The sibling test files for catalog ranking, catalog window and update core have the same patterns. That points to a project-wide formatter pass, probably clang-format with two spaces before trailing comments and a fixed column limit, rather than a one-off cleanup.

Behaviour does not change. The namespace comment gets two spaces, and the long route call breaks after the first argument, with the second argument aligned with the first argument. I would leave test logic, names and assertions untouched so the change stays whitespace-only. Hand-editing instead of running the formatter risks disagreeing with it, so I will rerun the formatter afterwards to confirm the file is stable. No new test is needed. The existing suite just has to compile and pass unchanged.